Today, files and folders removed from an ext3 or ext4 volume cannot be recovered. Removal clears the inode's block map and wipes the name, so the only surviving trace is older copies of metadata still held in the journal. I want the recovery tool to read the journal and bring back those removed items. Where the journal lives on another device, it should say so plainly rather than fail silently.

Right now the decoded superblock holds geometry and a few feature flags: ext4, and whether group flags can be trusted. Each group descriptor keeps only its block bitmap, its inode table and the uninitialised flags. Nothing records whether the volume has a journal, which inode holds it, or which device it sits on. Nothing records which inodes are reserved or where the inode bitmap is. So I add four fields to the superblock. The first is firstInode, which defaults to 11 and is taken from offset 84 only when the revision is non-zero and the value is non-zero. The others are hasJournal, from the compat flag 0x4 at offset 92, journalInode at 224 and journalDevice at 228.

I also add inodeBitmap to GroupDescriptor. It takes the low half at offset 4 and, with 64-byte descriptors, the high half at 36, the same way blockBitmap and inodeTable are built. A journal inode of 0 on a journaled volume means the journal is external, and the reader should only report that. The recovery code will probably use the inode bitmap and firstInode to tell free inodes from reserved ones. Tests should cover revision 0 keeping 11, the 64-bit high halves, and the external-journal case.